A unit's kind is held as a free-form string today. A typo such as "Value" or "metod" compiles and then quietly fails every comparison, so the gates and notes that depend on "value" or "class" go wrong with no warning. I want the kind limited to the five known kinds and checked by the compiler. Printed output must stay exactly as it is.

Right now `Unit::kind` is a `std::string` holding "function", "method", "class", "value" or "file". Code compares against literals everywhere. `short_or_value` and the `ordinary` test in `evaluate_pair` check for "value". The classifier passes `std::string_view` kinds through `named` and `emit`. `walk` and `walk_class_members` check for "class", and the review notes look for "value". Nothing checks those literals against each other. Each unit also carries a full `std::string` for something with only five values.

I'll make the kind a small enum on `Unit`, defaulting to Function. I'll add a constexpr name function that returns the same lowercase words, so the full-section unit lines still print "value" and the rest unchanged. Every other output that prints a kind needs the same check. The `Found` struct, `emit`, `classify` and the class-member walk switch to the enum. Tests that set kinds move over too, including the corpus test that marks units as values and the `plain_best_for` reference in this file, so it keeps mirroring `evaluate_pair`. Existing tests should still pass unchanged. The render tests with a value unit use brief output, so they do not go through the full-section unit lines that print the kind.